Every time a sprite's position is set, the sprite searches the window's draw signal for its own draw listener and tries to remove it. This happens even the first time a sprite is placed, when it has no listener yet. A window can hold many listeners, so this wastes work. The sprite should skip that search when it has nothing registered.

Right now `setPosition` always calls `leaveDrawSignal`. That function fetches `drawSignal(false)` and, if it gets one, builds a temporary `DrawListener` and calls `removeCallback`, which probably scans the whole array. Then `setPosition` inserts a new callback ordered by `-z`. The first time a sprite is positioned, it pays for a scan of every other sprite's listener for nothing. The header comment on the new member says exactly this.

I'll add a `m_drawing` flag in the class, set to false by default. It becomes true only when `drawSignal(true)` returns a signal and `insertByPriority` has actually run. `leaveDrawSignal` returns early when the flag is false, and clears it before removing the listener. The alternative is to look up whether the signal already contains the callback, but that is the same scan I'm trying to avoid. Clearing the flag before the removal keeps things consistent even if the signal has since disappeared. I still need to check that the destructor and any other callers of `leaveDrawSignal` go through this path. I also need to check whether anything else registers `onDraw` without setting the flag. A test should move a sprite repeatedly and check that exactly one listener stays registered. It should also check that destroying a sprite that was never placed leaves the signal untouched.